The current-account book keeps its running total as a floating-point sum that is adjusted in memory on every add, edit and delete. It can drift with rounding noise and fall out of step with what the database actually holds. Callers also cannot tell whether a save went through. The total should be exact to the cent and match the stored data. Adding or modifying a record should report whether it was saved.

Today CCurrentBook keeps a double m_dTotal and adjusts it by hand as records are written. A private HomeAmount() helper feeds into it, probably by converting each record's money into the home currency. Add and Modify return void, so a caller cannot tell a refused or failed write from a saved one. The cash and credit books have the same pattern and are moving to a total kept by the database in whole cents, read back through a ReadTotals() override. This book should follow suit rather than patch its own float arithmetic.

I'll hold the total as qint64 m_totalCents and keep GetTotal() returning a double by dividing by 100. That way existing callers stay unchanged. I'll declare ReadTotals() as an override, make Add and Modify return bool, and drop HomeAmount() from the header. The .cc file needs to change to match. Whether the stored figure needs a filter or a per-currency split, the way HomeAmount implied, still needs a look. Tests should check that the total is exact after many add/modify/remove cycles, that it matches a fresh database sum, and that a failed write returns false and leaves the total as it was.